Dragging or pasting files from a terminal's file tree onto a PC drive or folder does nothing, and PC-to-PC drops don't copy anything either. Users need terminal files fetched into the chosen PC folder, and PC files copied or moved between PC folders, with moved sources leaving the source tree.

Today the base tree class knows how to compute an item's path with GetItemPath and to clear marks. The drop entry points AcceptDrop and StartDrop are empty virtuals. A PC tree receiving a drop has no way to ask the source for its marked items as paths, and no way to reach a terminal tree's transfer. So I'm adding two helpers to the base. MarkedPaths gives the paths of the marked items in order. FindItem maps a path back to an item, skipping placeholder items, whose names may repeat. I'm also adding a virtual StartUploadJob that does nothing by default, so the PC tree can hand a terminal source off to its job without casting.

The PC copy host reports completed sources by index. I resolve each one to an item at that moment, by path, because removing items during a move would make stored pointers stale. Indexes beyond the path list must be ignored. Tests should cover drags both ways, Paste moving files and removing the sources, and PC folder drops.